The Tools section of the navigation holds only the Durations page. Users want a timestamp decoder tool listed beside it, so they can paste a raw timestamp and see what date and time it stands for without leaving the app.

The AppModules table maps each TAppModule ordinal to its form class name, nav panel, position within the panel, caption, focus control and a trailing flag. Under npTools there is one entry, modToolsDuration at position 0. I am adding a decoder page. For it to appear, it needs an enum value, a row in this table and a page creator. The table is a std::array sized by AppModuleCount and indexed by the enum through ModuleInfo, so the new row must come last, right after the Durations row. Its entry is "TDecodeForm" at npTools position 1 with focus on "DecodeEdit".

Elsewhere I append modToolsDecode to the enum, raise AppModuleCount from 14 to 15, and extend IsCalcModule's upper bound to modToolsDecode, so the page gets ICalcForm and log handling as Durations does. I also register the creator for TDecodeForm. I am choosing to append rather than insert the enum value next to Durations, because appending keeps every existing ordinal stable. A test should check that every table index matches its enum ordinal and that the Tools panel lists two pages in order.